When programming, a controller that already ignored an earlier request (its identification during the listing) currently has the next piece sent to it anyway, and its result reads only "failed: no answer". We want no piece sent to such a controller while that earlier answer is still due. Its result should say so plainly, identically on Windows and Linux.

Today the SilentAndLate test expects the silent and the late controller to end up as "Late: failed: no answer" and "Silent: failed: no answer", with "Press 4: programmed" between them. The Windows and Linux outputs must match and both must exit with status 1. The listing that runs before the programming pass has already asked each of these two controllers for its identification without getting a reply. Sending piece 1 to a device that still owes an answer risks mixing the late reply into the transfer. So the program is changing to hold back pieces in that case and to report "failed: piece 1 not sent: no answer yet to an earlier request".

I build the expected lines from one shared string so the two entries cannot drift apart. I also state the reason in a short comment. The check description changes from "no answer" to "unanswered" to match. The good controller must still be programmed. The later limit of at most three timed-out transfers probably still holds and needs a look, since one fewer piece now goes out per bad controller.